When the TagLiner editor is ended by a signal such as SIGTERM or SIGHUP, it still goes through its normal end: records are kept, the closing picture is drawn and the terminal is restored. Then it returns 0, the same as a user leaving with Esc, so a shell or parent process cannot tell a killed run from a normal one. After its normal end, the editor should die by the signal that ended it. Separately, the tone program should get the same protection the editor has against starting with standard descriptors closed.

Today main in the editor first calls a local fill_closed_standard_descriptors. It walks descriptors 0 to 2 and, for each one that fcntl reports as EBADF, opens /dev/null so that the later open of the record file is not handed fd 0. Without that, keys would be read from the file itself. Main then runs the form, shows the closing screen, flushes the console and returns 0 unconditionally. The terminal session already records an ending signal and lets the program finish its normal path. It exposes pending_signal and die_by_signal for exactly this purpose, but the editor never asks. So a SIGTERM looks like a clean exit.

The fix is to check TerminalSession::pending_signal just before returning. It goes after the console block has flushed the closing picture and dropped the device, so the session has already restored the terminal. If the check returns nonzero, I call die_by_signal with that signal. I keep the normal path in front of it rather than dying earlier, because records must be written and the terminal put back first. The session's own half-second fallback covers the case where that path takes too long.

The tone program's main needs the same descriptor guard, and it should not get a second copy. So I move the function into a shared platform standard_descriptors unit and call platform::fill_closed_standard_descriptors from both mains. That lets the editor drop its fcntl, unistd and cerrno includes. The behaviour should stay identical: /dev/null lands on the lowest free descriptor, and any extra one that opens elsewhere is closed. A test should send SIGTERM to a running editor and check that the parent sees death by SIGTERM, not exit status 0, with the file's records intact. A second test should start both programs with fd 0 closed and confirm that input reads as ended.